Message boxes in the program are captioned "Warning", "Error", "Information" or "Confirm" in English, even though the interface is Czech. They should all carry the program's title instead, as the main window does, and the icon should show what kind of message it is.

Right now ShowMessageBox starts with the application display name as the caption. Each branch but Custom's then replaces it with an English word, so only Custom keeps the display name. That word clashes with the Czech window text. The icon already shows the kind, so the caption adds nothing. I could translate the four words, but the intent is one caption for every kind, the program's title. I'll add a kProgramTitle constant next to the declaration and a small MessageBoxCaption(MsgKind) that returns it. Tests can then check the caption without opening a modal box.

The switch keeps setting the icon and no longer touches the caption. That lets the caption become a const. The kind parameter stays in MessageBoxCaption even though it's unused, so the caption could still depend on the kind later. A test should check that MessageBoxCaption returns "Kivomat" for all five kinds, Custom included. That is the same string the main-window test already expects as the window title.